When a list's selection changes without a click that makes a line current, the Edit menu and the window's buttons can go stale. That happens with Ctrl+click, Ctrl+Space, Shift+arrows, Ctrl+A, or a change in code. Menu and buttons should follow every selection change, so they never offer actions for a selection that no longer matches. A key that only changes the selection must still not count as a click.

Today ListClicks only calls the click handler when a line becomes current with its selection, and the right-button handler on release. A change of selection that leaves the current line alone never reaches the forms. frmEditDBArr works around this with its own itemSelectionChanged connection to SelectionGone. That function only handles the unselect case: a Ctrl+Space that selects the line again leaves Apri and Delete disabled. It also uses a private IsActive helper. The pick-mode style editor in frmStyUN, for example, must not fire on a mere selection change, so I can't route these changes through the click handler. Instead I give ListClicks an optional third callback, defaulting to nullptr so existing callers compile. When given, it is connected to itemSelectionChanged.

Each form then supplies its own reaction. frmEditDBArr's SelectionChanged enables Apri for a selected line (j >= 0) and Delete only for j >= 2. It then calls RefreshMenuWhenActive, which replaces IsActive, so that helper goes away. frmPcgAE and frmPrgUN refresh the menu once loaded_. frmStyUN needs its menu logic split out of List1_Click into LineMenu, so a selection change can redo the menu without the pick side effect. It falls back to MenuUpdate when there is no current line. Tests should check that Ctrl+Space re-selecting a line re-enables the buttons. They should also check that Shift+arrow or Ctrl+A refreshes the menu of the active window only, and that no click handler runs on those keys.